Several test and source files have lines formatted differently from the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned where the formatter would lay them out another way. The code should be brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change.

In this test file, two statements run past the column limit the formatter enforces. One is the braced list of widgets that ExpectEnabled loops over to compare each isEnabled against rest. The other is the EXPECT_FALSE in ControlStatesFollowTheRunAndTheMode that ORs the enabled state of Button1, Button2 and Button3. I rewrap both so they fit within the limit. The list keeps the same widgets in the same order: Button4, Button5, Edit13, Edit14, UpDown1, UpDown2. The boolean expression keeps its operands and operators, broken after an || with the continuation aligned. Nothing about what the tests check changes. I could hand-pick line breaks, but then a later formatter run would undo them. Instead I take exactly what the formatter emits.

The same pass probably touches the sibling tests, the form source and its header in the same way. That means splitting long initializer lists, joining lines the formatter wants joined, and realigning trailing comments. Each of those needs a check that only whitespace moves. No test needs to be added. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.